When the block reader fills a null-terminated character buffer, every column is fetched in the catch-all plain form, whatever its SQL type. BIGINT, NUMERIC and DECIMAL values therefore travel from Java as text, one value at a time. CHAR and VARCHAR columns also go through the general path, although the value-by-value read ends in getString for them. Numeric and character columns bound as narrow text should come over in a cheaper form. The text written into the buffer, including for NULLs, extreme values and decimals too wide for a long, must still match the value-by-value read exactly.

Today `KindOf` decides how each row-buffer column is read only from the buffer's value type and element size. For `COLSET_VT_NTS` it always returns `kPlain`, so a BIGINT or DECIMAL bound as narrow text is turned into a string on the Java side and copied over as bytes. That is the costliest form the block protocol has: one string and one set of bytes per value. Numbers fit in the fixed `int64_t` slots the other kinds already use. Character columns only need the `kText` path, because getString is where the value-by-value read ends up for them anyway.

`KindOf` needs a third input, the described SQL type. I give it a default of 0 so other callers keep their current behaviour. `Fetch` takes the type from `s->cols[c].sql_type`, but only when `s->cols` is set and `c < s->colCount`. Otherwise it passes 0 and the column stays `kPlain`. Within NTS I map -5 to a new `kBigint`, 2 and 3 to a new `kDecimal`, and 1 and 12 to `kText`, with everything else left as `kPlain`. Both new kinds take two slots. For a decimal those slots hold the unscaled long and the scale, which is the same information BigDecimal carries, so the formatting can happen natively and no string is built per value.

Not every decimal fits a long, so I need a fallback. When the scale slot is `kNumberAsText` (-1), the first slot is a byte length and the value is in the byte buffer, just like `kText`. It must get the same bounds check against `bytes.size()` that the text path has, and it must move `byteAt` only for positive lengths. I read the null flag once per cell and reuse it for the indicator. A null number that arrives in slots holds the getter's 0, so I check the flag first and write no text with length -1 instead of formatting "0". The Java support class probably has to be taught to fill the two slots and to choose the text fallback. That side still needs a look.

Formatting goes into `PlainNumber`, which has to reproduce BigDecimal.toPlainString for scales 0 to `kMaxScale`. I take the magnitude as `uint64_t` by subtracting from zero, so the BIGINT minimum does not overflow, and then print it with `std::to_chars` into a 24-byte buffer. If the scale is 0, I emit the digits as they are. If some digits fall before the point, I split the digits there. Otherwise I write "0." followed by padding zeros and then the digits. Trailing zeros are kept, so scale 5 of 100 gives "0.00100", which matches toPlainString. I clamp the scale to [0, `kMaxScale`], and the output buffer of `kNumberRoom` bytes covers the sign, the padding and the digits. A negative scale would be clamped to 0 and lose its zeros, so the Java side probably has to send those values as text. That is one more thing to confirm.

I chose to switch on the SQL type instead of adding more value types. The buffer layout the application asked for stays `COLSET_VT_NTS`, and only the transport changes. The `kBigint` and `kDecimal` paths both end in `PutText` into the same element, so truncation and length handling stay shared with the text path.

The test should compare the block read with the value-by-value read over a table built around edge values. For BIGINT that means both limits, 0 and ±1. For DECIMAL(38,10) it means values too wide for a long, alongside ±0.0000000001. NUMERIC(18,0) should include 999999999999999999, and DECIMAL(5,5) should include 0.99999, -0.00001 and 0.00100. Every column also needs a NULL row. The comparison should run both with narrow and with wide character binding.